When someone types a folder or value in UTF-8 into the program's own settings file, the line can come back wrong. The file holds the standard marks in Shift-JIS, and the typed line can also be read as valid Shift-JIS. Examples are a dir= entry like ~/競馬/ or ~/Zürich/. Such a line is read as Shift-JIS mojibake (遶ｶ鬥ｬ, Zﾃｼrich), so the folder is reported missing. The mirror case also fails: half-width kana typed in Shift-JIS into a UTF-8 file. A line that reads both ways should be read in the encoding its own text clearly points to. The rest of the file should not outvote it.

Today readInUtf8 decides by the file's encoding whenever a line is text in both encodings. It follows the line's own encoding only when the line is text in just one of them. writtenInUtf8 decides the file's encoding by weighing every line beyond ASCII. A settings file written by the program holds eight or so standard marks that only Shift-JIS reads. Those marks alone tip the file to code page 932. A single UTF-8 line that happens to decode as Shift-JIS then follows the file and turns into mojibake.

I'll keep the file-level decision and give each TypedLine its own verdict in a new inUtf8 field, filled by writtenInUtf8. readInUtf8 returns that field when both utf8 and sjis are true. The other cases keep their current rule. The per-line verdict scores the line's own text in both readings. The rest of the file is capped so that it weighs at most as one one-encoding line. Lines holding a standard mark (◎ and the like, from standardmarks.h) weigh nothing, since every file has them. A byte-order mark still settles every such line as UTF-8.

The edge cases are lines that lean only a little: Tromsø read as Tromsﾃｸ, or 閾値 read as 臒l. The capped context can still decide those, but the marks must not. Latin Extended-A scoring also needs work, so that Vietnamese ĩ/ũ and Sami letters cost less. Tests should cover Japanese, European, Greek, Cyrillic, hiragana and katakana folders in the program's file, plus mirrored half-width kana. They should check that many other lines weigh as only one, and that the settings start-up uses a dir= typed in UTF-8 as typed.